The identity classes, DeviceInfo among them, take their shared services bundle from the application layer. That service set belongs with the camera code, so camera-facing classes stop depending on the app layer. Move the service type out of the app layer into camera, and keep identity queries behaving as they do today.

DeviceInfo forward-declares `vr::app::Services`. It takes that type by reference in its constructor and holds it as `services_`, and its private `Query` helper presumably goes through it for "VN", "ID", "FPVN", "UD" and "DV". The services type is moving to the camera namespace, so this header must follow. I will change the forward declaration to `vr::camera::Services`, and the constructor parameter and member will use `camera::Services`. The query order and the rule for leaving a field empty do not change.

I keep the forward declaration rather than including the camera header, because the other identity headers, CameraId and UserId, do it the same way and it keeps this header light. Callers that build DeviceInfo will need to pass a camera-namespace Services, probably from CoreServices::Get() or the new session. Any .cpp file that includes the old app header needs checking. Tests only need to confirm the project still builds and that DeviceInfo still queries through the injected services as before.